Date boxes in the customer dialog, and in every report and document window, respond badly to a clerk's typing. A click on the day, month or year followed by digits should set the part that was clicked, and typing a whole date should set that date. The date a clerk sees must also be the date a report runs over and the date a document stores.

In the customer dialog, DateTimePicker3 is a plain QDateEdit with the format "yyyy-MM-dd". Its stock section editing probably does not match what clerks do. A single digit such as "3" in the day may wait for a second digit. A whole date like "2025-12-05", or "20251205" typed into the day or month section, is not taken as a full date. So I would rather not patch key handling in every dialog. The other windows switch their pickers to a shared DateEdit from "ui/date_edit.h" as well, so here I only include that header and build DateTimePicker3 as a DateEdit. The object name and display format stay as they are.

DateEdit presumably subclasses QDateEdit, so the member type and existing callers should keep working, though the declaration still needs a check. The tests should click at a text position in a box showing 2025-12-01 and type. The day with "03" or "3" should give 2025-12-03. The month with "02" should give 2025-02-01, and the year with "2024" should give 2024-12-01. A whole date typed into the day or month should give 2025-12-05. Each test should then confirm that the stored value matches.